When a script asks TCheckBox for its tip label, the label is handed back as a bare child pointer, the same way other widgets hand out their internal sub-widgets. The script engine may then treat the object as script-owned and delete it when the wrapper is garbage collected, even though the checkbox still holds and uses it. Such accessors should return objects that stay owned by their C++ parent.

Right now TCheckBox::tipLabel() creates the QLabel lazily on first call. It also sets up the tip layout if needed, adds the label to d->tipLayout and restyles. Then it returns d->tipLabel, just as it does on every later call. Nothing marks the pointer as C++-owned. A script engine that takes ownership of returned QObject pointers could therefore collect a label that d->tipLabel still points at, leaving a dangling pointer in the private data. I am not trying to give the label a parent, which it already has. I am setting the ownership the script side sees.

I am routing every such getter through the shared TScriptOwnership::kept helper from tscriptownership_p.h, instead of fixing this checkbox on its own. The same pattern repeats across TTitleBox, TSearchEntry, TRadioBox, the context-menu getters and others. Both return paths in tipLabel() need wrapping: the cached one and the freshly created one. A test should fetch tipLabel() from script, force garbage collection, and check that the same label is still alive and returned again.